Diagnostic messages that carry user data, such as history keys, cleaned item names, file paths, volume names and disk utility output, currently go through the same general log as plain status text. They should be handled as name-bearing messages, so that what is written about user files can be treated separately from ordinary diagnostics.

In `DoDataBase::getAllData` I log each history key as it is read, and then the whole row list through `describe(list)`. That list holds items, algorithm and result for the key. Both calls go to `platform::log`, the same sink used for content-free messages. The key is logged before the duplicate check, so a repeated key still produces a log line even though it is skipped. Other call sites have the same mix: the package-removal and authorization-delete failures, the wipe run's volume and device lines and the diskutil output, the fill engine's write errors with paths, and the diskutil and manifest error paths.

I want a separate entry point, `platform::logNames`, and not a stripping or formatting step at each call. That keeps every call site a one-line swap with an unchanged message, and leaves whatever policy applies to name-bearing text in one place. I still need to check that `logNames` exists in `platform` with the same `QString` signature, and that every name-bearing call moves over, including multi-line ones. A test should show that these messages reach the name-bearing path with their text unchanged, and that plain `platform::log` keeps behaving as before.